The new Export dialog should open at the same size as the "Save ... List As" dialog, wide enough that the name, size, type and date columns all show. Right now that size exists only inside the save dialog's code, so no other dialog can open at it. File dialogs across the app should match.

The save dialog's source file keeps its own private constant, kSaveDialogSize (760 by 480), in an anonymous namespace. ConfigureSaveDialog resizes the dialog to it, and a trailing comment says why that width was picked. The export dialog being added lives in another file and needs the same size. Because the constant is file-local, the only option there would be a second copy of the numbers, and the two copies could drift apart.

So I am moving the size into the save-dialog header as an inline constexpr kFileDialogSize, and the column-width comment goes with it. ConfigureSaveDialog will use the shared name, and the export dialog can include the same header. The header needs QSize included now. Behaviour stays the same: the save dialog still opens at 760 by 480 and remains resizable. A test could check that both dialogs start at kFileDialogSize, though they probably run headless through their injection hooks, so checking the size may need a look first.